In coached practice, the display time in Text1 only updates after a checked round. When the form loads, or when the player picks another difficulty in Combo1, Text1 still shows a time the coach never set for that difficulty. It should show the coach's next time straight away. Also, a check made after the ready state has been restored must not count as a round of the game just abandoned.

Today coaching happens only inside coachRound, which runs when a check follows START. Form_Load sets the slider, copies it into the display time and selects difficulty "1", but asks no coach. Combo1 has no click handler at all, so changing difficulty leaves Text1 with a stale time. I plan to add a helper, typeCoachedTime, that types the coach's next time for the difficulty on view into Text1. It leaves Text1 alone when the record cannot be read. Form_Load calls it last, and a new Combo1_Click reacts to the activated signal. I will wire that signal like CmbNline so that guarded connection keeps the same behaviour. Combo1_Click is probably where the coach is asked again too. I still need to check that the helper does nothing when practice is off.

The round state is now two optionals, m_showing and m_played, which replace the m_targetShown flag. SUB_SETDEFAULT must reset both. Otherwise a shown target or a handed-over figure would survive into the ready state, and a later check would keep a round that never happened. Tests should pin down three things. On load, Text1 holds the coached time. Choosing another difficulty retypes it. A check after the ready state keeps nothing, whether coached or not.